The chart painter holds some needless code. The legend layout takes a painter it never uses. The bar code collects side-by-side bars by hand but has a helper for layered ones. Some values are worked out again for every bar point. It should be tidied with no change to what is drawn, so the code stays easy to follow.

Right now `placeLegend` takes a `QPainter &` that it ignores, so `paint` passes one for nothing. In `paintSeries` the side-by-side bars come from a hand-written loop over `activeSeries()` that tests `MultiBar::Side`. Meanwhile `layeredBars()` does the same filtering, only for `MultiBar::None`. Rather than add a second near-copy, I'll make one helper, `barsSharing(MultiBar multi)`, and call it with `Side` and with `None`. The header only needs a forward declaration, `enum class MultiBar;`. An opaque scoped enum can be declared that way, which avoids a new include, though its underlying type has to match wherever it is defined.

Inside the per-point loops, `barDepth` and the pen colour don't depend on `i`, so I'll compute them once per series. The legend's row height moves into shared code too, and the swatch size is worked out once before the entry loop. A test should pin down that bar positions, depths, pen colours and the legend layout stay exactly as before. It should include series mixing None, Side and other `MultiBar` modes.